After the window is minimized and then restored, the live strip can keep showing old content. Updates that arrived while it was minimized or hidden are never painted, because a restored window is not always exposed again. The strip should show the latest state as soon as the window comes back.

Right now refresh() always updates the accessible description, but it only calls update() when the strip is visible and its window is not minimized. The comment assumes the next expose event will paint the current state. That assumption fails when a minimized window is restored without a fresh expose. Any changes that came in meanwhile are dropped, and the strip keeps its old pixels until the next refresh happens. So I need to record that a change was skipped and repaint when the window returns. Forcing a repaint on every timer tick would not help, because the problem is when the window comes back, not how often we refresh.

I'll track a stale_ flag in refresh(). I'll also install an event filter on the top-level window. When a WindowStateChange arrives, the flag is set and the window is no longer minimized, the filter clears the flag and calls update(). The top-level window can change if the strip is reparented, so I install the filter in showEvent() and move it whenever window() differs from the window already being watched. Both the header and the implementation need the new overrides and members. A test should minimize the window, change the model, restore the window without an expose, and check that a paint happens. It should also check that no extra paint happens when nothing changed, which paints_ can probably count.